The simulated machine cannot exercise the random-access test at queue depths above one. The platform layer is gaining a way to keep several reads of one data handle in flight at once, and the simulator has to support it with deterministic timing so that tests do not depend on a real disk. The simulated disks also charge nothing for jumping around: a random read costs the same as a sequential one. I want an optional per-disk "access_ms" in the descriptor, paid only by requests that do not continue where the previous one ended. I also want simulated queued reads served in order on the machine's clock.

Today Transfer in the simulator works out a request's duration with RequestNs, from the disk's speed curve, latency and slow ranges. It then either advances m_->clockNs or, on a realtime machine, sleeps for that long. Nothing records where the previous request ended, so random and sequential workloads look the same. The Platform seam is gaining OpenAsyncReader, and its default is a pool of threads that each call ReadAt. On the simulator, those threads would each move the shared clock or sleep on their own, which gives muddled, nondeterministic timing instead of a queue.

I'll add accessMs and lastEnd to SimDisk and accept "access_ms" in ParseDisk, rejecting values below 0. In Transfer, when accessMs is positive, a request whose absolute start differs from lastEnd gets the access time added, and lastEnd moves to abs + len. When accessMs is 0, lastEnd is never touched, so existing descriptors keep their timings. Transfer also gets an optional serviceNs out-parameter. When it is given, the duration is handed back and neither the clock nor a sleep is touched, which lets a SimAsyncReader (a friend of SimPlatform) line requests up one after another in arrival order. It needs NowNs, WaitUntilNs, which lets the clock reach a time and makes a realtime machine actually wait, and CounterAtNs to stamp each completion's counter.

The header comment has to document access_ms and the serial async model. Tests should check three things. A sequential run pays no access time while scattered reads pay it on each request. A negative access_ms is rejected. Queued reads complete in submission order, with counters spaced by their service times, and are stamped "sim" by Kind.